The session layer still asks the main window to redraw or switch state through optional callback hooks. Actions are also logged with bare stage and code numbers that are scattered through the files, print logging included. The session should announce such requests through its notifier so any window can react. Each logged action should be named in one shared place, so codes can't drift apart.

In TPPWin::print, each printed record is logged with logAction(8, 701, ...), passing the record's Letter four times and its Description. After printing, if the main window is still in ProcessState::Print, it calls m_session.refreshState(ProcessState::Set). That call goes through the SessionHooks function object, which only works if the main window installed it. Since the Session is moving to notifier signals, with requestRefresh emitting refreshRequested, this call site needs to switch over. Otherwise it won't compile once the hooks are gone.

For the log call, I use the shared action table's PrintState stage and code. I keep r.Description rather than the entry's description(), because each print record carries its own text. That is why I don't use the Action-taking overload here. A test should check that a failed record write still stops printing. It should also check that a refresh to Set is requested only while the state is still Print.